Quality engineers open our audit logs in spreadsheets. A text field that starts with =, +, - or @ (or with a tab or carriage return) can then be taken for a formula and run. Such fields should be written so that a spreadsheet shows them as plain text, while the log's own reader still gets back exactly what was written. Numbers, times, PASS and FAIL must not change. A run that appends to an existing log also needs the highest servo number already in it, and reading the log must not hang on a non-regular file or an absurdly long line.

Today `AuditLog::field` quotes a value only when it holds a comma, a quote or a line end, and otherwise writes it unchanged. A label such as "=1+2" or "@SUM(...)" goes into the CSV as it stands. The reader, `fieldsOf`, sits in the anonymous namespace and only strips quotes. `passedLabels` opens whatever path it is given, reads the header, and then calls `readLine()` without a limit on every row. It collects the labels of PASS rows and never looks at the number column.

For the formula problem I will put a leading apostrophe on any text field whose first character is one of =, +, -, @, tab or carriage return. Spreadsheets show such a cell as literal text. Quoting alone does not help, because spreadsheets evaluate a quoted cell just the same, and removing the characters would change the data. For the reader to undo the guard exactly, a field that already starts with an apostrophe has to be guarded too, so the apostrophe goes into the set that `needsGuard` checks. Then "'abc" is written as "''abc", and the reader drops one apostrophe only when what follows it would itself need a guard. A lone apostrophe works out the same way. The guard is applied before the quoting test, so "=a,b" becomes a quoted field that starts with the apostrophe. The numeric values go through `QString::number` in `appendValues` and not through `field`, so they stay unguarded. I still need to check that times, PASS and FAIL also bypass `field`.

`fieldsOf` becomes a public static of `AuditLog`, so that tests and any other reader decode fields the same way the log's own reader does. It now removes the guard as well as the quotes.

`passedLabels` turns into a reader that returns a small struct with the passed labels and the highest servo number. A run that appends can then carry on the numbering. Only a regular file is opened, because a FIFO would block waiting for a writer and a device would give back nothing useful. Lines are read with a cap, since rows are a few hundred bytes. If a chunk does not end in a newline and the file goes on, I skip the rest of that line and return an empty list, which the row-size check then passes over. An overlong header leaves all column indexes at -1, so the result is empty. The loop now requires the number and result columns, and the label column becomes optional: a log without labels still yields its last number. A number that does not parse is ignored, and a short row is skipped rather than read through `value()` defaults.

Elsewhere, the header comments change to describe the guard and the new reader. Every caller of `passedLabels` has to move to the new function. The code that picks the next servo number when appending probably needs to start from the returned highest number, and that still needs a look.

Tests should cover the following:
- A round trip through `field` and `fieldsOf` for each guarded leading character, for a leading apostrophe, for a lone apostrophe, for an empty string, and for a guarded value that also contains a comma or a quote.
- Plain text and numbers come back unchanged.
- The reader returns nothing for a missing file, a headerless file, and a FIFO.
- An overlong line is skipped without losing the rows after it.
- The highest number is taken across rows that are out of order.
- Labels are still collected only from PASS rows, and only when the label column exists.